Under the SDL 1.2 compatibility implementation, some physical keys arrive as different key codes than classic SDL 1.2 sends, so bindings from the key file miss them and those tools never react. Keys should act identically whichever SDL 1.2 implementation the sandbox runs on.

Today `update()` drains events with `SDL_PeepEvents` and passes `codeOf(event.key.keysym.sym)` straight to `setStatus`, as `JustPressed` on `SDL_KEYDOWN` and `JustReleased` on `SDL_KEYUP`. Whatever code the SDL layer reports is the code the bindings are checked against. The compatibility implementation probably reports some keys under different values than classic SDL 1.2, so a binding such as one built from `keyMap` never matches. I'd rather translate the code once, where events come in, than teach `keyMap` or the key-file parser about two sets of codes. That keeps everything downstream on the classic codes.

I'm putting the translation in its own compatibility header. Keydown and keyup must go through the same mapping; otherwise a key is pressed under one code and released under another, and it stays stuck. Codes that already match should pass through unchanged, and the `SDL_QUIT` handling stays as it is. A test should check that a key whose code differs produces a press and then a release on the same classic code.